The main window sends only two state texts to the server side: the running/listening text and the stopped text. There is no translated label for the data-port range the server uses, so that information cannot be shown or logged in the user's language. It should go through the same path as the other state texts, both at startup and after a language switch.

Right now the main window gives the server a fixed set of localized state messages, "State: Running. Listening on" and "State: Stopped.", at construction. When the language changes it resends them, so the tests expect the German texts "Zustand: Läuft. Wartet auf" and "Zustand: Gestoppt.". Failure messages go through a separate list. A data-port range label is a status or info line, not a failure, so I want it in the state-message list as a third entry, "Using DataPort-Range:", with the German translation "Datenport-Bereich:". I would rather reuse this existing channel than add a separate setter, because it already handles retranslation on language change.

The server or fake interface probably needs a look to see whether it indexes state messages by position. If it does, the new entry has to go last so existing consumers keep working. The translation file needs the German string. The tests should pin the exact vector, in order and in both languages. That covers construction and the language-switch resend, and it shows that no duplicate sending happens after the posted events are processed.